Code that changes a database file outside a search (making the working copy, running a statement, shutting down) has to call the in-memory search directly so its cached table images are dropped. That ties low-level code to the search. I want the search to learn of such changes without those callers depending on it, and the sources grouped into folders.

Today `MakeWorkingCopy`, the statement runner's `execute` and `RunShutdown` each include `fast_search.h` and call `ForgetTableImages` with the path they are about to change. The program-folder and statement layers sit below the in-memory search, yet they reach up into it. I'll move the notice into `sqlite_db`, which two of the three callers already include. It gets a listener list guarded by a mutex, with `SubscribeToFileChanges` and `AnnounceFileChange`. The three callers announce, and the fast search registers `ForgetTableImages` once through a namespace-scope initializer. A file-changed signal would also work, but it would pull Qt objects into the lowest layer. A plain callback keeps that layer light.

`AnnounceFileChange` copies the list before calling out, so a listener that blocks (forgetting may wait on warming) doesn't hold the lock. `Listeners()` is a function-local static, so the order of static initialization is safe. One risk: if the search is built as a static library, the linker may drop an unreferenced initializer, so that still needs a look. The includes, apart from the test-support headers, move to `search/`, `services/`, `shell/`, `bench/` and `builddb/` prefixes. A test should check that after `MakeWorkingCopy` or a statement, the images for that path are gone and the next search rebuilds them.